A kept resolution of a drive-letter path is thrown away whenever any listing changes, even when the change has nothing to do with that path. A launch that creates many files one by one therefore sends every path it writes back through its folder's listing, again and again. A kept resolution should stay valid while the program only adds or removes names that cannot affect it. It must still give way to any change that could move it, and whenever it is kept it must match what a fresh resolution would return.

Right now the resolver has one counter, generation_. It goes up when dir() reads a new listing. It also goes up through changed(l), which Added calls when add reports a new name or the listing did not exist, and which Removed calls every time. Callers keep a resolution together with Generation() and trust it only while that value stays the same. So any Added of a new name, or any Removed, anywhere throws out every kept resolution. That is correct but much too coarse: writing a.txt, then creating b.txt, makes the next write to a.txt resolve from scratch.

One option the code itself suggests is a per-listing counter, in the spirit of folderGeneration_. That would not help with the case that matters, because the files a launch creates usually land in the same folder as the paths it keeps writing. What actually decides a plain name in a kept folder is the set of entries in that folder's listing that fold to the same name. So I will record what a resolution rests on: the generation, the listing's id, and the folded hash of the name. Holds then walks the name changes made since that generation and rejects the resolution only if one of them hits the same listing with the same fold. A hash collision only causes a needless rejection, which is the harmless direction.

Some changes still have to count as a change of everything. A name change in a listing with holdsFolders set can move a folder, and with it every file in that folder. Reading a listing for the first time, or again, changes what resolution means, so dir() and changed() go through a changedAll that records the generation and clears the record of name changes. Any basis older than that generation then fails. The record is capped: once it holds 4096 entries, the next name change counts as a change of everything, so Holds never scans a long list. A resolution that is not a plain name in a folder, or whose folder does not resolve, gets listing 0 and holds only while the generation is unchanged. Listing ids are never reused, even after Forget, so an old basis cannot match a listing read later. When Holds succeeds it moves the basis up to the current generation, so later checks only look at newer changes.

In Added, a listing that did not exist still takes the full changed path. A name that is really new in an existing listing takes the per-name path. Removed records a name change whether or not the name was listed; a name that was never listed usually folds differently and does no harm.

Generation() goes away. Resolve gains an optional Basis out-parameter, and KnownPath in the file layer keeps a Basis instead of a generation, with know() asking Holds. The assert-mode comparison against a fresh resolution in know() stays. I should check for other users of Generation().

The test should build a small tree in which every folder except h is already listed, keep a resolution, apply one change, and check that Holds matches the expected answer. Whenever it holds, the kept resolution must equal a fresh one. These changes should hold: sibling names added or removed, the same name in another folder, a name that is already listed, and a name that was never listed. These should fail: the exact spelling added beside a folded match, the entry itself removed, a missing name being created, a name added in a parent that folders go through, a listing read again through ResolveAfresh after another program writes a file, a listing read for the first time, Forget, and a path like C:\f\. that is not a plain name.